The BAS2000 reader keeps its own copy of the logic that opens a reader's input file: it asks on the terminal, retries, treats an escape as a cancel, and in the window opens the given name. This copy exists only because the shared opener cannot open in ASCII mode, cannot map a typed name to the ".inf" header, and cannot use a custom retry message. The BAS2000 reader should use the shared opener like the others do, with its prompts and behaviour unchanged.

Today `fio_open_reader_file` takes only a prompt and a help string. It always opens with "READ", always prints "Error in opening file, Please retype name", and in the window it hands off to `fio_open_input`. Because of that, `fio_read_bas2000` carries `open_inf`, which is nearly a line-for-line copy of the same loop and escape handling. The only differences are that it runs the name through `inf_name`, opens "READ_ASCII", and uses its own help and retry text. Fixing the shared function in place would mean adding more loose parameters. Instead I'll pass a small question struct whose defaults match the current READ access, help text and retry message, so ADSC and R-AXIS shrink to passing just a prompt.

The struct gets an optional `file_of` function pointer so BAS2000 can map the typed name to its header. The opened name stays in `call.file_name`. That lets BAS2000 read `inf` back from the call and drop its own reassignment before `fio_read_stored`. A single open lambda serves both the window path and the terminal path.

I still need to check that `fio_open_input` did nothing beyond a plain FIO_FILEOPEN with "READ". Otherwise the window path changes for the other readers.

In the window, the warning becomes the generic "WARNING: Error in opening file" rather than the header-specific wording. Also, if `file_of` sets a bad status, the open is skipped and no warning is printed.

Tests should cover these cases:
- escape gives retstat -1 with a good status
- a window failure gives retstat 1
- BAS2000 opens the ".inf" companion when given the image name
- after a retry, `call.file_name` holds the header name that was actually opened